Several places still fetch the pending Python error by hand: they call PyErr_Fetch, sometimes normalize the triple, and then release each of the three references with Py_XDECREF. The copies drift apart, and one that misses a release leaks references. Every such site should take the error the same way, with normalization applied and the references released automatically.

In python_api_failed, when a non-memory error is pending, the code fetches type, value and traceback, normalizes them, and passes them to PyErr_Display rather than PyErr_Print, because PyErr_Print would exit the process on SystemExit. It then decrefs all three by hand. The same pattern is repeated in the NumPy capsule error path, which does not normalize, and in reraise_for_argument, which wraps the triple in Ref by hand. I am adding a helper to the Ref header. fetch_error() fetches, normalizes and steals the three pointers into a FetchedError made of three Refs. Each site then calls it, and the Refs release the references when the struct goes out of scope.

Here PyErr_Display gets the .get() pointers. It only borrows them, so ownership stays with the struct, and the references are released after the display. fault() is still called after the block, as before. When nothing is pending, the three Refs are empty, but this branch runs only when PyErr_Occurred() is non-null, so that case does not arise here. A test should check that a failed API call with a pending exception prints it and then faults, and that a pending SystemExit does not exit the process.